When another program (a database browser, a backup tool) holds a read open on the kept remark texts file, deleting a case or saving a changed remark can stall waiting for it. Worse, the deleted case's words can stay in a file under dat/ for as long as nobody searches again. Writes should never wait on such a reader, and the words should leave every dat/ file soon after the reader lets go, with no search needed. A kept file that cannot be cleaned (on a network share, or damaged) should go whole instead, since it is only a copy.

Today the kept texts file is attached to the case store's connection only for writes that drop or add rows. Every such write happens under the case database's write lock. That keeps deletes and searches from passing each other. It does nothing about a third party reading the kept file. In WAL mode, a delete's drop lands in the WAL. The old page holding the words stays in the main file until a checkpoint copies the WAL in, and a reader's open snapshot holds that checkpoint up. In rollback-journal mode, which the file keeps on a network share, a reader blocks the commit outright, so the delete waits.

I plan to move the kept file onto a connection of its own. It is written only while the store holds the case write lock. The drop commits ahead of the case's own commit. After the lock is released, the WAL is copied in without waiting. A copy a reader holds up stays owed and is retried later: at the next write, at a start or close, and from the window's timer through `SettleKeptTexts`. On a share, where waiting is the only other choice, the delete removes the file rather than block. I prefer this to a busy timeout because a browser can hold its read indefinitely. Waiting would hang the UI and still leave the words in place.

Some files can never have their WAL copied in. A WAL from a database with smaller pages, put beside a file with larger ones, is an example. Its rows still read fine, but no checkpoint succeeds, so the drop would stay there forever. I want that failure treated as damage: the file and its WAL go, and the next search builds a new one. Removal must happen only under the case write lock, because other writers take that lock first. A start that finds such a file while another program holds the lock leaves both files byte for byte. A later `SettleKeptTexts` removes them once the lock is free.

The table also changes shape. Rows are looked up by an integer key derived from the stem (`kept_texts_db::KeyOf`), not by the stem text itself. If damage alters a stem's bytes, the case's delete still finds the row by the key the stem had. Files in the older layout, keyed by the stem, count as another shape and are replaced. Because of that, the test helper that runs SQL on the file needs a `key()` function, and the bulk inserts for many-rows tests must supply the key column. The new file may also no longer use 4096-byte pages. So the damage tests should read the page size from the header, with a stored value of 1 meaning 65536, instead of hard-coding it.

For tests, a reader fixture opens the file with checkpoint-on-close off and holds a read transaction. Then a delete plus a changed save must record zero waits, both in the store's wait observer and in `kept_texts_db::Waits`. The words must be found only in the kept file while it is owed. After the reader lets go, each of three paths must leave no dat/ file with the words, only the r3 row, and an intact file. The paths are the timer, a plain `AddRecord`, and the next start after the program quit first. The share case checks that the file is gone after the delete with no wait.

Elsewhere, the full-disk safety test must accept a missing kept file, since a file whose drops find no room now goes whole. A window test checks that the timer path works. A kill-at-each-step test probably covers the owed copy made at start.